Renaming a game to its canonical name (Ctrl+N) blocks the window while the file, its screenshots and its descriptor are moved, and while pictures are searched for. On a slow or network drive the interface freezes. The rename should run off the window's thread like the other one-file commands, with a short progress note. Afterwards the list should be refreshed and the outcome reported: renamed, renamed under another name, not renamed, or the file had gone. Changing folder in the meantime must not select anything wrongly.

Today FileCommands::renameFile does everything synchronously on the caller's thread. It finds the listed folder, gathers pictures with picturesOf(folder), calls renameGame, shows any warning, moves the history entry and hands the name back through out-parameters. IdentificationView::renameToCanonicalName calls it through m_host.rename after checking hasEntry itself, then refreshes and tells the user. The disk work, including the screenshot search, therefore holds up the UI.

I replace it with renameListed(oldName, wanted, then), which runs on the one-file commands' thread through offThread. The UI-side state is captured before the work starts: the folder, the picture folders from m_host.pictureFolders and the files pointer. The worker thread checks hasEntry, because the file may have gone or been replaced while the question was open. It then runs renameGame with a local ScreenshotSearch. The returned closure runs back on the window's thread and does the UI work: the warning box, history->renamed, and then with the folder, the optional given name and a gone flag.

Out-parameters cannot survive the async split, so callers change. The identify host's rename signature becomes a continuation. renameToCanonicalName drops its own hasEntry check and its folder variable and moves its messages into the callback. It refreshes only if the listed folder still equals the one renamed in, because the user may have moved on. Tests should pin down three outcomes: the gone path reports and renames nothing, a taken name reports nameGivenText, and a folder change skips the refresh.